An UPDATE that writes only columns no index covers, such as a repeated `UPDATE k SET v = v + :d WHERE id BETWEEN :a AND :b` on a memory table, still pays the full key cost for every row. Each row gets a unique-key search and has all its index keys moved, although none of them can change. I want those updates to skip that work. They must stay exactly correct when a prepared statement keeps running while indexes on the changed column are created, dropped or recreated. Primary-key, unique and range constraints must still refuse bad rows with their usual error codes.

Today `ReplaceRecord` reads the stored record and calls `TTolvanTableData::CheckConstraints` on it. That runs every constraint, and unique constraints search for duplicates. Then `StoreUpdatedRecord` moves the keys from the stored record to the new one for every index. Nothing asks whether any column an index key is built from actually differs between the two buffers. An update that only touches a non-indexed FLOAT therefore pays for key searches and key moves that cannot change anything.

My plan is a check that compares the two buffers on the key columns. For each such column it compares the null flag and the `DataSize` bytes at its buffer offset, since that is all a key reads. The result goes to the constraint manager's `CheckRecord` and to `StoreUpdatedRecord`. I compare bytes rather than values because equal bytes mean equal keys. Where values are equal but the bytes are not, the update simply takes the full path, which is slower but still correct. I call `CheckRecord` directly rather than `CheckConstraints`, so the lock `ReplaceRecord` already holds is not taken a second time. In `CheckKey`, the skip comes after the primary-key null test, so a NULL primary key is still refused. Range checks are not affected at all.

The column list should not be rebuilt per row, so I cache it against the table's `DefinitionStamp` and gather it again whenever the stamp moves. The cache has to be conservative. A zero stamp, a key column whose name does not resolve, a BLOB, a width or offset outside the record, or anything thrown while gathering all mean "not kept". The same applies when a unique constraint's index is one `DuplicateKeyExists` would not find, because then skipping the check would skip a real search. Any doubt sends the row down the existing path.

The edge case I worry about most is a statement that stays prepared while the definitions change under it. A unique index on v created between executions must make the next colliding row fail with the unique error, and the index must actually be maintained. Dropping it must make the skip apply again. Recreating it as a plain index must again force key moves. The stamp comparison covers this, provided every index and constraint change bumps the stamp, which I still need to confirm.

Separately, `SET v = v + :d` goes through `TTolvanVariant::Add` for every row. That path runs string-type tests before it reaches float arithmetic. A short path for a non-null, non-borrowed FLOAT plus a number whose common type is FLOAT is worth adding. It should fall back to the general path whenever the exact double read fails.

The test uses one table with an INTEGER primary key `id`, a unique `u`, and `v` as FLOAT MAXVALUE 1000, plus a model of the expected rows. One prepared statement drives v through these steps: a plain run, then a unique `k_v` that refuses a collision with 30320, then a run under that index, then a drop, then a plain recreate, then an overflow past MAXVALUE refused with 30030. After each step the table must equal the model, so a refused row stays unchanged. Further statements change `u` into a duplicate and `id` into a duplicate, which must fail with 30320 and 30319. A no-op `u = u + 0, id = id * 1` over three rows must succeed through the kept path. Finally, a freshly built index `f_v` must list the rows in the same order as `k_v`, which shows the keys were moved whenever v changed under an index.